Worker threads throughout the app hand results back to their owning QObject with hand-written queued QMetaObject::invokeMethod calls. The same boilerplate is repeated in each class, it is easy to get wrong, for example by forgetting Qt::QueuedConnection, and there is no single place to change or observe how cross-thread work is delivered. The physics simulation's progress and completion callbacks should go through one shared mechanism, like the other workers.

Right now PhysicsController::simulate runs the simulation off the GUI thread and reports back in two ways. A progress callback posts a lambda that emits progressed(share) only if the generation still matches m_generation. A final lambda, also guarded by generation, clears m_running, stores the report in m_last and emits finished. Both use a verbose invokeMethod(this, lambda, Qt::QueuedConnection). MusicAnalysis, MqttClient, TrackingRecorder, LibraryVerdicts and SelfUpdateDialog repeat the same pattern. I am adding a small ThreadHandOff helper under robot/ and routing all of them through ThreadHandOff::post, with LibraryVerdicts' pool work going through ThreadHandOff::start. One choke point is better than tidying each call site on its own, because it fixes the delivery semantics in one place.

The generation checks must stay exactly as they are. They are what drops stale progress and finish events after a newer simulate call, so the helper only replaces the queuing, not the guard. While I'm in this file I'll also rewrap the setRobot signature. A test should confirm that post still delivers asynchronously on the receiver's thread, and that a superseded run emits neither progressed nor finished.